The history command's table prints each entry's member name raw, while the subject, the value change and the result are already passed through printable. A member containing control or other unprintable characters can garble the terminal output. Member names should be escaped like the other columns.

In addHistoryCommand, each Entry becomes a row: the time formatted through rfc3339FromMicros, uid and pid through std::to_string, then member, subject, the "old -> new" value string and result. Every text field except member already goes through printable. Member is inserted as is, so whatever bytes were recorded for it reach the terminal unchanged. That is the one gap. The fix is to wrap e.member in printable like its neighbours. I keep the existing "-" placeholders for empty subject and values and don't add one for member, since that would change the output rather than just escape it.

The same gap exists in printCounts, where the count keys are joined into text raw. I'll escape them there too for the human-readable message. I'll leave the result map holding the raw keys, since that is structured data and probably shouldn't be altered.

A test should record a history entry whose member holds a control character. It should check that the table cell shows the escaped form and that ordinary member names come out unchanged.